The window tests reach every piece of program state through a single model object: whether a picture is loaded, its width, the control grid's step, its points and tables, whether a drag is in progress, and the worker's cell queue. That one object carries unrelated concerns, so each test depends on all of it and reads poorly. The program state is being split into separate parts. The tests should ask the part that owns each fact: picture buffers for the picture, the control grid for the grid, and the commands for drag and queued work. Behaviour should not change.

Today the tests in this file, and in the neighbouring window tests, call `program_->model()` and then `imageLoaded()`, `gridStep()`, `gridExists()`, `point(c, r)`, `points()`, `tables()`, `dragging()` and `cellQueue()`, all on one `DeformModel`. The command-line test goes through `windows.mainWindow->commands().model()`. That object holds the picture, the grid, the drag state and the worker's queue together. As I separate those concerns, every test that touches the model has to follow. Otherwise the tests keep one combined interface alive only for their own use.

In this file the mapping is mechanical. Picture presence becomes `buffers().hasPicture()`. The grid step becomes `controlGrid().step()` and grid presence becomes `controlGrid().exists()`. I am adding `controlGrid()` and `buffers()` on the test program helper, and `buffers()` on the commands object, so the command-line test can reach it from the main window. The other files need a few more pieces. Width becomes `buffers().width()`. Points and tables move to the grid. The drag flag comes from `commands().drag().dragging()`. The queue comes from `commands().cellWork().queue()`.

I could keep `model()` as a facade that forwards to the new parts. That would leave the tests untouched. It would also preserve the coupling I want to remove, and tests would keep passing against a shape the program no longer has. Pointing each assertion at its owner is wordier but honest. A check on the grid step then fails when the grid misbehaves, not when some aggregate does.

The main edge case is lifetime. Several tests take a reference once and keep it while gestures, undo, or closing the window run. In the shutdown test, `grid` and `queue` are held across `w.close()`, and the queue is checked to be empty afterwards. That only works if the control grid, the cell queue and the drag object are owned for the whole life of the window. They must not be rebuilt when a grid is laid or a picture opened. The same goes for `ControlPoint` references taken from `grid.point(c, r)`. They were already held across presses, so the grid has to keep its storage stable while points move, just as the model did before. I should check that laying a new grid, including a grid reached through undo and redo, does not invalidate a reference a test still holds.

Beyond the tests, the helper that builds `program_` and the commands object need the new accessors. Anything in the window code that still reads through the old model will probably need the same treatment, and I still need to check that. The drag and cell-work accessors must be reachable from `commands()`, since the tests use them that way.

Every assertion keeps its value. The step starts at 48 with no picture loaded. The grid is absent after Ctrl+Z and present after Ctrl+Y or Ctrl+Shift+Z. The step is 30 after the dialog answer even when opening a picture has failed. A missing command-line file leaves no picture. The queue is non-empty before close and empty after. If all of these pass unchanged against the new accessors, that shows the split kept behaviour. `QVERIFY` and then `QTRY_VERIFY` on `hasPicture()` still pin that the command-line file opens only once the event loop runs.